The printed list report cannot be driven or checked outside the preview window. Printing only happens when a user clicks the preview's print button. We want the same printing path, including re-laying out the report for the printer's current page and paper, to be callable directly. A test can then print to PDF and confirm that long text carried over several pages comes out once, with no line repeated.

Today TListReportPreview builds its document in the constructor. It prints through a lambda connected to paintRequested. The lambda sets the doc name to the report title and works out the page with DocumentPage(printer). If the page the user turned or changed no longer matches document_'s pageSize, it rebuilds document_ with ListReportDocument, then prints. Nothing outside the dialog can reach that logic, so a test cannot print to a PDF and inspect the output. The other route is a test that emits the signal by hand or copies the re-layout code, which would make it a different path.

I'll move the lambda's body unchanged into a public member, Print(QPrinter*), and connect paintRequested to it. The preview and a direct call then share one path. The header needs the declaration and a forward declaration of QPrinter. A test should set the preview's own printer to PdfFormat with a temp file and call Print. It should read the PDF back and check that each word of a memo spanning several pages appears exactly once. It should try several memo widths and both field sets, so that a line drawn again under the next page's header would show up.